Editing a stored text item rewrites its bytes even when the user presses OK without changing anything. Every line comes back ending in CR LF, so LF or CR breaks, a missing final break, and a trailing zero with slack are all lost. An unedited item should stay byte for byte as it was. An edited one should keep the line breaks it came with.

Today EditTextItemMiClick splits the payload into lines with TextPayloadLines, shows the editor, and writes back whatever lines come back through TextPayloadFromLines. That function appends "\r\n" after every line. So "one\ntwo" becomes "one\r\ntwo\r\n", a lone "\n" becomes CR LF, and the zero byte and slack after clipboard text disappear. This happens even on OK with no edit, which means the item gets rewritten for nothing.

I keep the original string and do two things. First, if the lines come back equal to editor.Lines, I return before touching anything, so the bytes and the file stay unchanged. Relying on the Qt memo dialog alone would not be enough, because its document may normalize the lines. That is why it also returns its loaded lines until the text is modified.

Second, for when the text was edited, I record a layout from the original before clearing payload_: the first line break found before any zero byte, and whether the text ends in a break. TextPayloadFromLines then joins the lines with that break and adds it at the end only if the original ended that way. Empty text keeps the CR LF default. The clipboard edit command needs the same treatment.

Tests should check that an unedited item leaves the file bytes identical, covering "\n", "", and text followed by a zero and slack. They should also check that an edit keeps LF breaks, a missing final break, and CR breaks.